Moving a database between a file and the server copies only the four known fields of "Company Data": company, edits, money and subs. A sign-off switch has been added since, so any database that has it loses it in the move. The switch should travel along when the source database has it. Older databases that lack it must still move without error and end up with the switch reading as off.

Right now copyTables sends the company row through copyRows with the fixed CompanyFields list, mapped via fieldsOf. The signoff value never reaches the destination. I can't just add "signoff" to CompanyFields. Files and servers made before the switch have no such column, and asking for it there would break the whole transfer. I also don't want to invent the column at the destination only to fill it with a default. The settings side already treats a missing signoff column as Null, reads Null as off, and only adds the column when the switch is first stored.

So I'll build the field list per source. I'll start from CompanyFields and append signoff only when from.columnNames(CompanyTable) contains it, compared case-insensitively, since a server or file may spell it differently. Then I pass that list through fieldsOf as before. The other tables stay untouched. Tests should cover three things: a file made before the switch moves and then reads signoff as off, a file with signoff set keeps it after a round trip, and a column added elsewhere is still read. I should also check that copyRows tolerates a destination without the column when the source has it. That depends on how the target table gets created, which still needs a look.